Judging whether a path lies in a protected folder is too slow when many paths are judged in a row, as in a read of the signature records, a scan's matching and a clean. Each judgement resolves its path's links one component at a time and compares paths component by component. The protected folders should be resolved once for a whole read, not again for each folder a record names, and a test needs a way to observe this. The judgements themselves must not change: a link is still judged by where it leads, and "/LibraryX" is not inside "/Library".

Today `resolvedForm` runs every path through `fs::weakly_canonical`, which resolves it part by part at a cost of about two calls per part. `holds` walks both paths with `std::mismatch` over their components, and that builds a path object for every component. Both costs repeat for every path judged. Reading the records judges every folder a record names, so the cost grows with the size of the database. The resolving of the protected set can also repeat if a `ProtectedFolders` is built more than once, and nothing counts how often that happens.

For a path that exists, I want the kernel to resolve it in a single walk. I open it with `O_PATH | O_CLOEXEC`, which follows links the way the current judgement does. Then I read back `/proc/self/fd/N` and close the handle. That costs three calls no matter how deep the path is. `weakly_canonical` stays as the fallback. The fallback covers a path that does not exist (the open fails) and an empty readlink result. It also covers a result that fills the buffer, which I treat as possibly truncated, and one that does not start with '/', which is no usable location. In every case the result goes through `withoutTrailingSeparator` as before, so both routes give the same form.

For `holds` I compare the native strings. Both sides are lexically normal, with no trailing separator except the root's. So `ancestor` holds `path` when the path text starts with the ancestor text and one more condition is true: the lengths are equal, or the ancestor ends in '/' (the root case), or the next character of the path is '/'. That boundary check keeps "/Library" from holding "/LibraryX", which the component walk handled without any extra step.

To make "once per read" testable, I add an atomic count to `protectedFolders()`, bumped on each call and exposed as a static on `ProtectedFolders`. It is atomic because construction may happen on more than one thread. The header comment should now name the read of the records as one of the users. The reader probably still needs to build a single `ProtectedFolders` for the whole `loadMalwareList`; I need to check that. The test should plant several apps whose folders sit under the Application Support and /Applications roots. Each of those rows should still list one sub-path. The test should also include a record naming "/Library", which must not be listed, and it should assert that exactly one set was resolved across the read.